Several source files in the panel automation code have drifted from the project's formatting rules. Many lines run far past the column limit: long string-building chains, the eight-direction caption table, if-with-initializer conditions and lambda signatures. Some if/else chains are also packed onto single lines. As a result the formatter reports differences, reviews pick up unrelated whitespace noise, and long lines are hard to read side by side. The files should match the formatter's output exactly, with no change at all in behaviour, captions or the text the control listing prints.

The caption and listing code works, but it is written in long single lines. CaptionOf declares kDirections, the eight direction words for the growth semaphores, on one line. It builds the semaphore caption with a single QStringLiteral(...).arg(...) expression, and it looks up the matching "lab" label in an if-with-initializer that does not fit the width. DescribeControls builds its header, its row lambda and its two calls to row on lines that run past the width. RangeOf and PageOf have the same problem on a smaller scale. The neighbouring files share it: the colour helpers, WindowControls, WriteProperty, CheckRange, ParseFlag, WithoutComment and PresetText.

The cause is only that this code was never run through the formatter, or grew after it last was. Nothing is broken at runtime. Still, every later edit to these functions will drag reformatting into its review, and a formatting check cannot pass while the files stay as they are.

I want the formatter itself to rewrap the files, not a hand edit, so the result is exactly what it will produce next time and stays stable. I could raise the column limit or exclude these files from the check, but that only hides the drift, and the other files in the project already follow the limit. Hand-wrapping to my own taste would just be reformatted again later.

A few spots need a careful look after formatting. String literals cannot be split, so the long header literal in DescribeControls moves onto its own line after the opening parenthesis instead of being broken. Method chains such as the .arg sequences go one call per line, and I have to check that their order and arguments stay intact. That matters most for the field widths -26, -10 and -34 in the row lambda, because the listing's columns depend on them. The if-with-initializer breaks after the semicolon, and the unbraced for loop over parent widgets keeps its single nested if as its body. A short `if (...) return ...;` stays on one line where it fits, but where it does not, as with the colorPicker caption, the return moves to the next line. If/else chains such as ParseFlag and the escape handling in WithoutComment are split into one statement per line, and the stray double blank line after ToolkitColor goes away. None of this should alter control flow, but I will read the wrapped conditions in DescribeControls closely. The ternary that picks '*' or ' ' for the selected-rule row is now split around the colon, and its condition has to stay grouped the same way.

No other changes should be needed. This is whitespace and line breaks only. No identifiers, signatures, strings or expressions change, so callers and headers are untouched. I will apply the same pass to all the automation files together so the project is consistent in one step.

For testing, the key point is that the DescribeControls output is identical before and after, including column padding, the '*' and 'r' marks and the selected-rule row. Comparing its text for a window with default and changed settings pins that down. The existing tests for parsing flags, integers, colours, presets and property writes should pass without change. Running the formatter in check mode over the touched files should then report no differences.